The card volume object exposes its insides as public fields: the device number, image name, listing copy, block cache and link. Every part of the program reads and writes these directly, so the volume cannot keep its own state consistent, and the journal code depends on details such as comparing device numbers against an image marker. The volume is being reorganised behind a narrower interface. The change-journal code has to keep working unchanged against it: the same history matching, probe hashing, pending-file flag for real cards versus images, and cache flushing before settling.

The journal code uses several raw CardVolume members. It uses `volume.Listed` to check and copy the system blocks it keeps. It passes `volume.Device` and `volume.ImageName` to build the journal location and to every `ReadRawBlock` call. It compares `volume.Device < CardVolume::kImage` to tell the pending record whether the card is real. It calls `volume.Cache.ForgetAll()` before re-reading the system blocks in `Settle`. Once CardVolume stops exposing those fields, none of this compiles, so the journal needs to follow the volume's new shape.

The new shape splits the volume into parts. The listing copy sits behind `Listing().Copy()`. Block I/O state lives in `Store()`, with its `Cache()`, `Link()`, feedback and recorder. Device and image name are read through `Device()` and `ImageName()`. The kind of medium is now a `Place()` returning a `CardPlace`. I keep every call site doing exactly what it did, only reaching the data through these accessors. `ReadRawBlock` still takes a device number, so I pass `volume.Device()` rather than inventing a place-based overload here.

The one spot that is not a simple rename is the flag handed to `pending.Begin` in `Start`. It used to be `Device < kImage`. Since image devices were numbered from `kImage` upward and slots below, "not an image" is the same predicate. So I write `volume.Place() != CardPlace::Image`. That matches how the same-card checks are being rewritten, where `Device >= kImage` becomes `Place() == CardPlace::Image`. The alternative, keeping a numeric comparison on `Device()`, would keep the journal tied to the old numbering, which is what the reorganisation is meant to end. I should still check that `Place()` is set for every way a volume is opened. The CLI now calls `SetPlace(CardPlace::Image)` before `OpenImage`, and the slot paths probably set Slot1 or Slot2; if any path left the place unset, the flag would silently flip.

In `ListedSystemBlocks` I call `Listing().Copy()` twice per block, once for `Kept` and once for `Data`. That is fine only if `Copy()` returns a reference to the one held copy and not a fresh object. `ReadRoot` binds it as `ListingCopy&`, and the same-card code assigns `changed` through it, so it is a reference. In `Settle`, forgetting the cache through `Store().Cache()` must hit the same cache the reads go through, or the re-read system blocks could come from stale entries. Since `Store()` owns both the cache and the link used by reads, that holds.

Other files change alongside this one. CardUi becomes CardFeedback, and the error texts move to CardBlockStore. The CLI's wiring of config, feedback and journal goes through setters on the store. The journal presumably reaches `LinkFailedOn` through a helper that also needs the store's link, and that helper may need the same treatment if it lives in this file. I will look at it when compiling.

Tests should pin the behaviour, not the names. The journal location for a slot and for an image must match what it was. A pending record must be flagged as a real card for slots and not for images. `FindHistory` must still match a history only when every probe's block hash agrees. After `Settle`, the system blocks must be read fresh from the card even if the cache held older bytes.